The game application's start-up test, the one that starts the app twice in one process, checks only that the game's global pointers are set. It says nothing about the hooks that the script layer and the UI kit leave for the game to fill in. These are the script game calls (marking objects, ratings, travel, end game, video queueing and so on), the mission scripts' world and the picture buttons' painter. Any of them could be left empty after start-up, and the test would still pass while scripts quietly did nothing. I want the test to fail whenever one of these is missing once the app has started.

Right now the test keeps a kGlobals table of name/predicate pairs. Each entry checks a global like g_pQuestLog, g_pMechRegistry or g_pGroupEvents. StartsTwiceInOneProcessAndGivesEverythingBack walks that table after start-up and again around shutdown. The scripts and the interface kit also declare function seams that the game layer fills while it starts. g_ScriptGameCalls holds markObject, unmarkObject, clearRadarTarget, playerMechanoid, changeRating, setPlayerName, ratingLevel, addLocationKey, locationHasKey, travel, endGame and queueVideo. The mission script manager's World() has to be the game's CGameMissionWorld. The picture button painter comes back from GetPicturePainter(). None of these are checked. If InitScriptManager stopped assigning one of them, script built-ins would do nothing and this test would not notice. queueVideo now takes a play-now flag, which makes this a good moment to pin these seams down.

I don't want to put these entries into kGlobals. That table is probably also what the shutdown half of the test walks to confirm everything is cleared. Some of these seams last for the whole process and are meant to stay filled after shutdown, so mixing them in would break the "gives everything back" check. A separate kSeams table keeps the same SGlobal shape but is only checked in the after-start-up block. Its failure message says "not filled after start-up" so it reads differently from the globals' "not set".

A couple of entries are not plain pointer tests. For the mission world I need g_pMMScriptManager to be non-null first, then a dynamic_cast of &World() to CGameMissionWorld*. That catches the case where the manager still holds some default world and the game never put its own in place. The painter is just a non-null check on GetPicturePainter(). Supporting these means including app/MissionWorld.h, script/game/ScriptBuiltIns.h for g_ScriptGameCalls, and ui/markup/PictureButton.h.

The test should pin down that every seam is non-null on each of the two start-ups, in a loop right after the one that checks the globals. I'm deliberately not asserting anything about the seams after shutdown, since some of them are expected to outlive it. What each seam does is covered elsewhere, for example the end-video test for built-in 95 playing the queue at once. This test is only about their presence.